The main window class and its members still carry generic placeholder names like Form1, Form_Unload, LoadImage and ImageCombo1_Click. These say nothing about what the code does and make the startup code and tests hard to read. The window and its public entry points should get descriptive names, with behaviour unchanged.

This header forward-declares Form1. OutsideOpener takes and stores a Form1 reference, and closeOnTermination wires a TerminationWatcher to a Form1. The startup code builds a Form1, connects bringToFront and unloadFinished on it, and calls Form_Unload on quit. The tests call LoadImage, CheckOpen, ImageCombo1_Click, existingPicForm and existingTextForm. The names describe nothing, so I am renaming the window class to MainWindow across the project. In this header that only touches the forward declaration, the two signatures and the stored member, and the parameter and member names m_form and form can stay as they are. A typedef alias would be less work, but it would leave the old names in place, so I rename outright.

Other renames go with it: the result window, the rich-text control and the colour picker get new names, and so do the headers of the first two. The startup source and every test have to be updated so they still compile, including the include paths. There is no behaviour change, so a test only needs to show that the existing workflow and export tests build and pass under the new names.